When a vCard 2.1 or 3.0 export drops contacts' genders, because those versions have no gender field, the report says nothing about it. Users lose data without knowing. The export report should name the contacts whose gender was not written, for one contact or many, and say that vCard 4.0 keeps the gender.

This file is a catalogue of expected language strings, keyed by identifier with their English text. It already has kvCardBirthdayNotDateOne and kvCardBirthdaysNotDates, and the export report uses that pair for birth dates that 2.1 and 3.0 cannot hold. Genders need the same treatment. The card builder will collect a gendersLeftOut list next to birthdaysLeftOut, and lossesText will load a singular or plural message from it. So the catalogue needs two new entries that follow the birthday wording and placeholders. The singular takes the version as ^1 and the names as ^2. The plural takes the count as ^1, the version as ^2 and the names as ^3. Both end by pointing to 4.0.

I keep the singular text starting with a literal "1", as the birthday one does, so the placeholder order matches what lossesText passes. The versionName computation moves out of the birthday branch so both messages share it. The string resources themselves must carry matching keys and text, or this catalogue check fails. An export test should pin down that 2.1 and 3.0 reports name the contacts who lost a gender, while 4.0 and the workbook keep the gender.